Calling ChangeEmitterImage on a UI particle element does nothing. Its only effect is a failure message when the id is unknown, so a tint or image change requested after the element is created never reaches the emitter on screen. It should change the image of the emitter that is actually drawn.

Today ChangeEmitterImage(int32_t id, const int32_t[4]) leaves its array parameter unnamed and never reads it. The body only checks particles_.Contains(id) and prints "Emitter change FAILED!" when the id is missing. When the id is found, nothing happens at all. I'll name the parameter values and look the id up once with FindIndex. If the index is -1, I print the same message and then return early, because otherwise the code would fall through to ValueAtIndex(-1). Otherwise I pass values[0] to values[3] into ChangeImage on particles_.ValueAtIndex(index). A single index lookup avoids searching twice, and it makes clear that the element's own stored emitter is the one that gets updated. Any separately created emitter would not be the one being drawn.

A test should check the screen and not an internal flag. It should create a particle effect tinted red through the record, confirm that only the red channel rises above the clear colour, then call ChangeEmitterImage with blue and confirm the blue channel rises while red and green stay low. Unrelated Print calls elsewhere are missing trailing newlines; I'll fix those in the same pass.